Loading a PNG into an anti-aliased image costs more than it should. The file is decoded into a straight-alpha pixel array, and then those pixels are copied a second time into a cleared cairo surface. Drawing also clears memory it does not need to. The target-sized area surface and the private area buffer are both zero-filled when first made, even though every pixel is written before anything reads it. I want PNG pictures to go straight into their surface with a single pass, and I want these buffers left uncleared. A truncated or damaged file must still be refused and must never yield rows that were not written.

Today AaImage::Decode has two paths. BMP goes through AaSurfaceOfBmp, which already fills an ARGB32 surface directly. PNG goes through DecodePng into a DecodedPixels vector, and the vector is zero-filled by its assign call. The size limits against kMaxSide and kMaxPixels are checked afterwards. Then AaSurfaceOfPixels makes a surface and premultiplies every pixel into it. So a big PNG costs a full straight-alpha buffer, a clear of that buffer, a surface, and a copy. The drawing side has similar waste. LoadArea creates targetSized_ with cairo_image_surface_create, which zeroes the memory, and grows areaPixels_ as a std::vector, whose resize value-initialises the new elements.

For PNG, I change the decoder so that the caller supplies where the rows go. DecodePngInto takes a place callback that gets the width and height. The callback returns the first row and sets the row stride in pixels, or it returns null with an error. DecodePng stays as a thin wrapper over it, so existing callers keep their behaviour. AaSurfaceOfPng checks the size in the callback before any allocation, using a shared AaSizeSupported that the BMP path also uses now. It then makes the surface with AaSurfaceToFill, points libpng at the surface's stride, and premultiplies in place once the read succeeds. After that it calls cairo_surface_mark_dirty. One alternative would be to keep the vector and only skip the clear. I prefer writing into the surface directly, because that removes a whole buffer and a copy.

The edge case that matters is a read that stops early. The decoder now fails whenever ReadRows fails, and in that case AaSurfaceOfPng destroys the surface it made and returns null. So a surface that was not fully written never becomes a picture. The error text gives the callback's own error first, then the reader's message, then "damaged PNG data". That way "picture size not supported" and "out of memory" still reach the caller. AaSurfaceToFill may not clear its surface. I need to confirm that before I rely on a failed decode to hide garbage, rather than on zeros.

For the target-sized surface I add AaUnclearedSurface. It mallocs stride times height, wraps the memory with cairo_image_surface_create_for_data, and ties the memory's lifetime to the surface through user data with std::free. If the status or the set_user_data call fails, it destroys the surface and frees the memory itself. This only holds if each drawing loads its area before painting and stores back only that area, staying within its extents plus one pixel. I believe LoadArea and the store path keep to that, but the store side still needs a careful look.

For the private buffer I replace the vector with std::make_unique_for_overwrite plus an explicit areaCapacity_ member. The header changes to match. The buffer only grows when capacity falls short, and PrepareBufferForFilling still touches the new memory up front. The size bookkeeping that the vector did goes away, since every area pixel is loaded from the target before it is read.

The test should run every PNG in the fuzzing corpus. A picture should appear exactly when DecodePng succeeds within kMaxSide. Its width and height should match, and every surface pixel should equal the decoded pixel premultiplied with rounding. The test should also cut each file at a quarter, at half, 13 bytes short of the end, and one byte short. Each cut must give null with a non-empty error. Finally it should require at least ten real pictures, so that an empty corpus cannot pass.